Opening a very large valve schedule, one with millions of rows, uses far too much memory. The document keeps every valve laid out whole: all of its cell strings, the reason its record could not be read, the full sizing result and a vector of refused edits, even when nothing was refused. On big files this runs the process out of memory, or close to it. The document should keep each row compact while still showing everything the table needs for every row. Callers that want the full sizing result for a single valve should get it on request.

Today each row of the document is a `Valve` that holds a `ScheduleRow` of separate `std::string` cells, a `broken` string, the complete `ValveResult` from `SizeScheduleRow`, and a `std::vector<Refusal>`. `SizeAgain` fills `result` every time a row is read, inserted, edited or re-marked on save. `At(row)` hands back a reference into `valves_`, and the table model, the static `FindRefusal`/`IsMarked`/`MarkReason` and `CellText` all read straight out of that structure. Per row that is a lot of heap: many small strings, a result object that keeps far more than the table displays, and a vector that stays empty for almost every row.

The fix I want keeps a compact `StoredValve` per row. It packs the cells, the broken reason, the decimal, and only the parts of the sizing result that every row of the table shows: tag, units, the entry and company texts by index, `Failed`, `BadUnits`, `BadEntry`, `Error` and the scheme. Refusals go behind a `std::unique_ptr` in a small `Kept` wrapper, so an unrefused row pays for one pointer. When a refusal is forgotten and the vector empties, the pointer is reset. I could slim down the `Valve` struct in place, but it would still cost one allocation per cell. Caching only some rows would also not cap the cost. Laying out again on demand is cheap for the one valve a user is looking at, so `Result(row)` resizes from the cells and `At(row)` builds a whole `Valve` by value for notes and documents.

Because `At` now returns by value and `CellText` returns `std::string`, nothing may hold references into a row across an edit. In `Type`, the units-conversion path pushes several `EditCellCommand`s, and the first one replaces `kept.valve`, so `valve` then holds the valve sized again. So I copy its decimal and broken text into a local `rest` before the macro starts, and I add a comment saying `valve` is not used past the first push. `Clear` has the same issue: I forget the refusal first, then take `Stored(row)` fresh. `SetCell` and `MarkSaved` take a `ScheduleRow` copy, change it, and store it again through `Store`, which does the sizing. `ConvertedEntries` becomes static because it only needs the stored valve.

The undo commands change too. `InsertRows` and `RemoveRows` now move `StoredValve`s rather than `RowState`s, so undoing a removal does not size the rows again. `Insert` stores each `RowState` up front. `Paste` creates empty stored valves with `Store(ScheduleRow(), {})`. The `InsertRowsCommand` and `RemoveRowsCommand` classes need matching signatures. The table model has to move to the row-based `FindRefusal`, `IsMarked` and `MarkReason`, and read tags through `Stored(row).Tag()`. Its tag-counting map of full names is itself a per-row memory cost, so it is worth reworking along with this. I add a small `Q` helper for `string_view` to QString in UTF-8, for the tag in undo text.

Edge cases I need to handle: rows whose `extra` columns make them broken, decimal commas that must still convert on save, non-ASCII company text, and every cell empty. A stored valve must give back exactly the `ScheduleRow` it was built from, extra columns included. Refusals must survive inserts only as before: new rows start with none.

Tests should round-trip a `ScheduleRow` through storage for empty, full, comma-decimal and extra-column rows, and compare every cell. They should check that the stored failure flags and error agree with `SizeScheduleRow` on the same cells. They should also open a long generated schedule and measure heap in use, holding it to a bound of a few hundred bytes a row.